The firewall's network-overlap warnings and the per-network trace messages print each network's config URL in full. These URLs can carry credentials or tokens, so enabling trace logging, or just hitting an overlap warning, copies sensitive parts of the URL into logs. Log output should still identify which network a message is about, but with the sensitive parts of the URL hidden. This should match how the route and address trace messages elsewhere in the agent are being handled.

In the firewall code, `warn_overlap` puts `debug_string(url.as_string())` into the "network" field. `update_tries` logs the raw URL in two trace messages: `network.config_url` when a network has no applied access rules, and the map key `url` when its rules are processed. Every one of these writes the complete URL, including any userinfo or query secrets. The same is true of the `applied_routes` and `applied_addresses` trace lines in another file, which format `url` directly. I want one masking helper, `util::mask_url` in `util/url/mask_url.hpp`, called at every log site. Per-site redaction would drift out of step between sites. Scrubbing inside the logger would also be a poor fit, because it cannot tell which fields hold URLs.

I keep the `debug_string(...)` wrapping so the field format does not change, and mask only what goes inside it. The `config_url` branch has to be masked too, even though it differs from the map key; otherwise it still leaks. Only logging changes here. The routing, `add_tx_routes` and `add_rx_routes` still receive the real `url`. Any other places in the agent that log network URLs should probably be checked as well. Tests should cover the helper on URLs with and without credentials or query parameters. They should also capture an overlap warning and confirm its "network" field contains no secret but still identifies the network.